The restore code carries its own private bundle of pointers to the graph, alert manager, fingerprint engine and state lock. This duplicates the set of tables that main and the pipeline already manage, and the restore also has its own MAC-text parser that repeats the one in the DHCP parser. Each copy can drift on its own: a new table or a parsing fix has to be made twice. The restore should work against the same engine state object the rest of the process uses, and MAC text should be parsed by one shared routine.

Today the restore module defines RestoreTargets, which holds raw pointers to Graph, AlertManager, FingerprintEngine and StateLock. restoreFromDb, the four phase functions and spawnRestoreThread all take it by const reference. RestoreArgs copies the struct by value onto the heap for the detached thread. Each phase passes `*t.lock` into runPhase. The module also has its own hexVal and parseMacStr. These accept exactly 17 characters, require ':' before each pair after the first, and read either case of hex digit. The DHCP parser has a parseMac that does the same job through firewall::hexDigitValue. Main keeps a separate Tables struct with its own create and release.

The cause is that there is no single owner for the engine tables. Main builds one view of them, restore builds another, and the pipeline holds its own state_lock. Since an EngineState is being introduced as that owner, restore should take EngineState& and use its members directly. The lock then becomes t.lock, an object member rather than a pointer, so the dereference goes away in each runPhase call. The header now includes engine_state.h instead of the individual engine and alert headers. The member names the phase bodies use, such as graph, alerts and fp, probably carry over. I still need to check that EngineState spells them the same way.

I could keep RestoreTargets and fill it from EngineState at the call site, but that keeps the duplication I want gone. Passing EngineState by reference is simplest. For the thread, RestoreArgs now stores an EngineState* instead of a copy. That changes lifetime. The old struct copied pointers, while the new one points at the state object itself, so that object has to outlive the detached restore thread. In main the state should be static or otherwise live for the whole process. The bench already reaches it as rig.state, which suggests the rig owns it too.

For the MAC parsing, I move a single parseMac into common/mac.h. Then I delete parseMacStr and hexVal from restore, and parseMac from the DHCP parser, along with that parser's include of ingest/firewall.h. The two old versions behave the same on length (exactly 17 characters), separator placement and case, so moving to one shared routine should not change which rows are skipped. The restore read callback still returns RowRead::skip when the MAC does not parse. The header comments that documented parseMacStr and hexVal go away with them.

Other places must change as well. Main drops Tables and creates the engine state once. It also splits setting logging into its own function as part of that rework. Callers of restore pass the state. Tests and benches that used rig.fp, rig.graph or rig.p->state_lock now go through rig.state. Any test that called parseMacStr, hexVal or dhcp::parseMac needs to call the shared routine instead. I also have to check that nothing else still includes firewall.h just for hexDigitValue.

Tests should pin down the following. The shared MAC parser accepts mixed-case input and rejects lengths of 16 and 18, wrong separators, and non-hex characters. A device row with a bad MAC is skipped while the valid rows in the same phase are still restored. A restore run against an EngineState fills its graph, alerts and fingerprint tables. The spawned thread finishes its work against a state object that outlives it.